Several Marvolt programs can be attached to the same shared database at once. Today each one scans the site on its own. That duplicates requests, and it can produce duplicate findings and notifications. Only one attached program should scan at a time, and the others should stand by and take over when it stops or disappears. Every attached program should also learn promptly when results, scheduled tasks, settings or the identity of the scanning program change, so its view stays current without polling. Existing databases have to be upgraded to support this, and the upgrade must be safe to repeat.

The schema upgrade currently knows two versions. UpgradeSchema reads the stored version and, when it is behind the target, waits for other programs through WaitForOthers. It then walks a kSteps table that has an entry only for ToVersion2, running each step and recording it with WriteVersion. Nothing in the schema lets programs coordinate scanning, and nothing tells an attached program that another one changed data. The Scanning class is gaining a ScanningLease, and kSchemaVersion is moving to 3, so the database needs a version 3 step to back both features.

For the lease I want a single-row SCANNING_LEASE table. Its row ID 1 records the holder, host, process id, program name, start time and a heartbeat counter. I create the table only if TableExists says it is missing, reusing the existing helper. Then I make sure row 1 exists with UPDATE OR INSERT ... MATCHING (ID), so a repeated run does not fail or duplicate it. The DDL goes in its own InTransaction and the row and triggers in a second one. Firebird generally wants DDL committed before the new table can be used in DML, so the split matters.

For change notification, Firebird's POST_EVENT delivered at commit fits better than polling. Triggers on RESULTS, SCHEDULE and CONFIGURATION fire after insert, update or delete and post marvolt_results, marvolt_tasks and marvolt_settings. The lease trigger is the awkward one. The holder bumps HEARTBEAT every few seconds, and posting on every bump would wake every listener constantly. So LEASE_CHANGED fires only AFTER UPDATE and wraps POST_EVENT in IF (NEW.HOLDER IS DISTINCT FROM OLD.HOLDER). IS DISTINCT FROM matters here because HOLDER is NULL when nobody holds the lease, and a plain <> would miss transitions to or from NULL. I drive the triggers from a small table of name, table, events and event name, building each CREATE TRIGGER with QString::arg. Each trigger is skipped when a new TriggerExists helper finds its name in RDB$TRIGGERS. CREATE OR ALTER TRIGGER would also be idempotent, but it would overwrite a trigger someone had deliberately adjusted. Checking existence keeps the step additive, matching how the table is handled.

Beyond this file, the kSteps array is sized kSchemaVersion + 1, so raising kSchemaVersion to 3 requires the ToVersion3 entry. Otherwise the table would carry a null entry at index 3 that the loop would call. The lease class, Scanning's state machine and the run command's state line are changing alongside. They rely on the row existing and on the event names staying exactly as written here, so those strings must match the listener side.

A test should upgrade a version 2 database and check three things. First, that SCANNING_LEASE exists with exactly one row, ID 1, whose HEARTBEAT is 0. Second, that all four triggers are present. Third, that the recorded version is 3. Running ToVersion3 a second time should succeed and leave one row. Event delivery deserves its own checks. An insert into RESULTS should post marvolt_results on commit. An update that changes only HEARTBEAT should post nothing. Changes to HOLDER, including setting it to NULL, should post marvolt_lease.